Pruning old runs leaves behind the per-folder lock files in the runs folder, so they pile up forever. Pruning should also clear out the lock files of folders no program is working in now. A lock still held by a running program must stay, and that program must keep working.

Today pruneJournals walks the journals, keeps at most kKeepPerFolder runs per folder and removes the rest, but it never touches the folder lock files named like "<number>-<number>.lock" in Journal::runsFolder(). I can't simply unlink every such file. If another process has it open and flocked, deleting it would let a third process create a fresh file and lock it too, and two would then work in one folder. So I open each file with O_NOFOLLOW, try flock with LOCK_EX | LOCK_NB, and unlink only if I get the lock, then close. Holding the lock while unlinking leaves a small gap: a program that opens the file just before the unlink locks a name that is already gone. For that to be harmless, the locking side probably has to check after locking that its file is still the one at that path and start over if not. I still need to confirm it does. The directory glob is loose, so a strict regex filters names first.

The test should show that after "runs --prune" no "*-*.lock" files are left when nothing holds them. With a helper holding the lock on a folder, pruning must leave exactly that one lock file in place. A rename of that folder must still fail with status 1, so the held lock keeps doing its job.